The poem workbench lacks tools that poets expect from a text editor. There is no way to search for a word or replace it throughout the poem. There is no way to print the poem or save it as a PDF, with or without each line's figures in the margin. Someone using a screen reader cannot hear the current line's count, rhyme and gender, and cannot review every line's figures together. Misspelled words get no correction offered. These tools should be reachable from the menus with the usual keys: Ctrl+F, Ctrl+H, Escape and the standard print key.

Today the workbench gives the poem an editor, a gutter of figures beside each line, menus, a toolbar and a status line. The edit menu already has the places for Rechercher and Remplacer. Searching, printing, spelling and any spoken account of a line's figures all still need building. The editor tests check the title, saving, dropped files, keys, the four menus, second windows and resizing. I want them to pin down the new behaviour from the poet's side, through the window's actions and keys rather than through internals.

For search and replace I give the window one dialog that it creates only once, reached through a `findDialog()` accessor. Ctrl+H opens it with the replace field visible. Ctrl+F, through `ActRechercher`, opens the same dialog for searching only, with that field hidden. Escape in the search field closes it. The test types into the editor so the shortcut arrives the way a poet's would. It sets "lac" to "lacs" in a three-line poem and expects `replaceAll()` to report 2 and the text to read "Le lacs\n\nSur le lacs". Reusing one dialog rather than making a new one each time lets find-next and find-previous keep their pattern.

Printing and PDF export share one model of the poem on paper, a `printedPoem()` holding the lines and, only when "Chiffres dans la marge à l'impression" is ticked, the figures. This lets the test check the content without rendering anything. The file chooser is an injectable `choosePdfFile`, like the existing `chooseFile`. The test can then hand over a path without an extension and expect ".pdf" to be added. An empty line must still count as a line, so the model should keep it as an empty string and give it its own figure entry: three lines, three figures. The first entry, for "Le lacs", should begin with " 2". `ActImprimer` should carry the platform print key.

For screen readers, the editor's accessible description follows the cursor. On a filled line it starts with "Vers 3 : 6 syllabes" and names the gender, here "féminine". On a blank line it reads simply "Vers 2 : vide". Ctrl+I, through `ActTableVers`, opens a table of every line. In it row 0 shows a count of 4 in column 2, the current line's row is selected, and each row's first cell carries the same accessible text. Activating a cell moves the editor's cursor to that line, so the table is also a way to navigate.

Spelling is handled by a `SpellingUnderline` that is on by default and switched by `ActSouligner`. `addSpellingActions(menu, position)` puts suggestions for the unknown word under the cursor at the top of the context menu. The test checks that "lunne" offers "lune" and that choosing it fixes the text. It also checks that a known word, and any word once the underline is off, adds nothing at all.

One existing expectation changes. The title test should compare against `windowName()` plus the suffix, not a fixed "sans titre". This is probably because the untitled name can vary when other windows exist. The header gains the new actions and hooks. The icon on the rhyme action moves to the search action, which seems the more natural place for a search icon. The other test file's count of alert options needs a separate check against what the preferences now store.